The perimeter tests have two near-identical helpers, `walk` and `walkVector`. They differ only in whether `CTavGeoRleCalc::calculatePerimiterPoints` gets a raw pointer or the vector itself. That makes it easy to misread which overload an assertion exercises. I want each assertion to show plainly which entry point it calls, with the pointer path still wrapped. The reference walker's row loop should also read more simply. What the tests check must not change.

`walkVector` is a one-line wrapper: it flattens `calculatePerimiterPoints(l)` on the vector overload. `walk` does the same through `l.data()`. Two assertions use `walkVector`. One is in the top/left-cut test, comparing against `literal(inside)`. The other is in the region test, comparing against `a.perimeterPoints()`. Right next to the first one, `walk(l)` checks the pointer overload, so the two names sit side by side and the difference between them is hidden. I'll drop `walkVector` and write `flat(CTavGeoRleCalc::calculatePerimiterPoints(...))` inline at both sites, so the vector overload is visible where it is tested. I'll keep `walk`, since it is the shorthand for the pointer path. Renaming the two helpers instead would still leave the reader to look them up. The expected values on the right-hand sides stay exactly as they are, so the coverage is the same.

In `perimeterPointsLiteral`, the row loop now reads `y = rle[i]` and then does `++i` first thing in the body. Folding that into `y = rle[i++]` in both the init and the step keeps the body the same. The per-row scan still starts one past the y value. One edge case: the loop now also steps `i` past the terminating negative y when it exits, where before `i` stayed on it. I still need to check that nothing after the loop reads `i`. If something does, it would see a different index. The existing assertions comparing the calculator against `literal` should catch any drift.